The "修改我的资料" profile dialog still names its controls with an old "Rz…" vocabulary: RzEditName, RzEditNick, RzImageComboBoxHead, RzRadioButtonMan and so on. These names are both the member names and the object names that tests look controls up by. They say nothing about what a field holds, and they don't match the plain naming used in the rest of the app, such as EditName and EditEmail in the preparer dialog. Rename them to descriptive names like EditUserName, EditNick, RadioMan, ComboAvatar and EditHomepage. Build the edits and the OK/Cancel buttons the same way the other dialogs now do, keeping each one's accessible name. Behaviour must not change.

Right now TFormUserSetInfo builds its form by hand. AddField creates a bare QLineEdit, sets the object name and a MaxFieldLength limit, and sets the accessible name to the caption with its trailing colon chopped off. The OK and Cancel buttons are plain QPushButtons whose accessible names are copied from their text afterwards. Every member and object name carries the "Rz" prefix, and some of the words are unclear. RzImageComboBoxHead is the avatar chooser, RzEditSite is the personal homepage, and RzEditName is the login name rather than a display name.

The need is consistency and readability. The preparer dialog is moving to shared helpers: it now builds its buttons with NamedButton from NamedControls.h, and its fields come from a PreparerFields widget. This dialog should use the same helpers, so the accessible-name rule lives in one place. The test TestProfilePush checks that no control is left unnamed, through UnnamedControls. That check only holds up if every dialog names its controls the same way.

I'll rename the members in the header and use the same strings as object names, because the tests find controls by object name. The mapping is EditUserName, EditNick, RadioMan, RadioWoman, ComboAvatar, EditLocation, EditEmail, EditQQ, EditMsn, EditBirthday and EditHomepage. AddField keeps its signature and call pattern. Inside, it asks NamedEdit(caption.chopped(1), this) for the edit, then sets the object name and max length. The two buttons come from NamedButton with the caption as both text and accessible name, so the explicit setAccessibleName calls go away. I won't route the profile fields through PreparerFields. That widget is tied to the preparer's name, mobile and email layout, while this form has its own QFormLayout with required-field marks. Only the small helpers are worth sharing.

Everything else should stay exactly as it is. That covers the gender logic, where the group is non-exclusive so neither button may be checked for gender "0" but checking one unchecks the other, and the iconid mapping with its -1 fallback when the index falls outside the combo count. It also covers the required-field checks and their messages, which still say "呢称不能为空" and "Email不能为空", and the datagram-size check against RudpPacket::MaxDatagramSize. The wire keys stay as they are: "site", "bday" and "uname" are protocol field names, not control names, so only the widget side is renamed. EditLocation stays disabled, EditUserName stays disabled and read-only, and showEvent still refills the location from the session. I need to make sure NamedEdit sets only the accessible name and doesn't impose its own maximum length, since AddField applies MaxFieldLength after the call. I still need to check what that helper does.

Other code still needs a look. The header declarations change together with the source. TestProfilePush refers to every old object name in prepareAsksAndFillsChooserOnce, fillProfile and the requiredFieldsSendNothing data rows, including the expected focused widget. Anything else that searches this dialog by name, such as other tests or accessibility scripts, probably needs a grep for "RzEdit" and "RzImageComboBoxHead".

The tests should pin down the new names without changing what they assert. The username edit is filled and disabled. Location shows the session region. The avatar chooser holds 20 icons with no selection at first. fillProfile sets the radios, the combo index and every text field except the location. A blank nickname or email focuses EditNick or EditEmail and sends nothing. The empty UnnamedControls result proves the helpers still give every control an accessible name.